When the group file writer checks whether an output name may be replaced, a failed look-up reaches it only as a raw error number, which it turns into a message itself. The same goes for a name that turns out to be a folder. The file-system layer should report look-up problems as finished failures naming the file, so callers stop handling error numbers and tests can set failure text directly.

Today check_name_can_be_replaced calls files_.look_up(path), reads NameStatus::error and, if it is non-zero, builds system_failure(subject, name.error). A directory gets system_failure(subject, EISDIR). That is the only reason this file includes cerrno, and the test fakes a failing look-up by setting look_up_error = EIO. The error-to-message conversion lives with the caller rather than with the file system. I will pass the subject, the file name, into look_up so it can return a complete Failure in NameStatus::failure. The caller then moves that failure out as it is, and for a directory it asks FileSystem::is_a_directory(subject) for the message. other_file_under_group_name has to build the subject first and pass it as well. It still reads only taken and leads_to.

After that cerrno can go from here and from the test. The test sets look_up_failure to "Input/output error". It should still check that begin_group(1) fails with subject "output_1.xml" and that the file is left untouched. The protected-file and folder cases should keep their present failures. The real FileSystem implementation and any other callers of look_up need the new signature as well.